Several test files each define their own copy of the same scoped temporary-directory helper. The copies differ only in their directory name prefix. The duplication makes changes to how tests create and clean up scratch directories error-prone. Tests should share a single helper instead of each keeping a private copy.

Right now this test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "bramble-account-XXXXXX" and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup failures are silently ignored. The agent-loop tests have a nearly identical class that uses "bramble-loop-XXXXXX". The code suggests parameterising the prefix per file, but all callers only use path(), so one shared type under test_support is enough. I'll include bramble/test_support/temp_dir.hpp and add a using-declaration so the existing TempDir uses stay unchanged.

Neither copy checks whether mkdtemp returns null. I should check how the shared helper handles that failure, not assume it does. The test_support header and its build target probably need to exist and be linked into both test binaries. A small test of the helper should confirm that the directory exists after construction and is gone after destruction.